The view-definition tests build their reference dates as plain local QDateTime values. Stored times are meant to be the wall clock the user sees, in every time zone. On a day when the local zone skips an hour or starts at a shifted midnight, the test dates can drift from what the code stores and compares. The tests should build dates the same way the application does, so they pass in any zone.

The tests that open each view and run the Due task-filter matrix pass viewParams a QDateTime built directly from a QDate and a QTime. That constructor resolves the time in the machine's local zone. For a time that does not exist in that zone, such as midnight on a day Santiago or Beirut skips it, Qt quietly moves the time, so the parameter can differ from the wall clock the view SQL compares against. The shared helper viewdata::dayD() has the same problem, and so do the calendar, grid, main-window and ADO tests.

I'll switch these constructions to ado::convert::wallClock, the helper the rest of the suite is moving to, rather than pinning a zone or a time spec in each test. That way the tests and the application build dates in exactly one way. Both ends of the Due loop, QTime(0,0) and QTime(23,59,59), have to go through it, since midnight is the edge that breaks. A test should pin down that the row counts and the keys {1, 2, 3} stay the same whatever zone the test runs in.